The error-report tests carry the same setup in several places. The fixture that tests the error-list files finds the last issue by setting an index and moving to the last record. A test does the same with the formats table. Each of these sites spells out the full issue-error header, even though that header is one fact: the columns the export writes. If the header or the way a key is read ever changes, several test files drift apart. The tests should take the header and the "last key" lookup from one shared place so that they agree. Their behaviour stays unchanged.

Today the fixture's SetUp reaches the last issue of the sample by calling setIndex("IDX_NUMERO_NO") on Numeros(), then MoveLast, then reading NO_NUMERO and NO_GAZETTE from the current record. AllerRetourDuCollecteurAuMainteneur does the same on Table_Formats with the NO_FORMAT index, reading NO_FORMAT and FORMAT. This leaves the recordset positioned and indexed as a side effect, and the other tests in the suite already do lookups through helpers such as Valeur(table, index, key, field). A static Entete() in this fixture returns the header string. The corrections-file tests repeat that string inline, once as a literal without the trailing CRLF and once split across two literals.

First, the header. I move it into the shared error fixtures header, in namespace essai, next to Ecrire. It is "the header of an issue-error list, as the export writes it". This file then calls essai::Entete() wherever it used its own copy: the startsWith check after the export, the hostile file, and the files that are too long and unreadable. The corrections tests can use essai::Entete() directly, or essai::Entete().chopped(2) where they need it without the line ending. That gives one string for all of them to agree on.

Second, the last key. Cle_Max(recordset) gives the largest key, so m_numero becomes qint16(Cle_Max(Numeros())). I still need the gazette of that issue. The fixture already has a helper for that, Issue("NO_GAZETTE"), which I expect reads a field of the issue m_numero. I should check that it looks up by m_numero and not by some current record, because m_numero is assigned just before it in the same SetUp. For formats I take format = Cle_Max(*Tables.Table_Formats) and read FORMAT with Valeur on the NO_FORMAT index at that key.

I prefer these helpers to keeping setIndex/MoveLast. MoveLast depends on the index order and moves the cursor, which later code might rely on without meaning to. A keyed lookup says what is meant. One edge case is whether Cle_Max uses the same primary key as IDX_NUMERO_NO. It probably uses the table's first or primary index, and the numbers should match the old highest-by-index record. Another is an empty table. The sample always has issues and formats, so that doesn't come up here. The corrections test builds its "bis" issue as Cle_Max+1 and reads the gazette of key numero-1, which follows the same pattern.

While I'm here, the stray blank line after Rapport in the fixture goes. The shared fixtures header drops an unused textbox include and a duplicated Texte wrapper, renaming the trace finder to Dessin so it no longer overloads Texte. Those are separate cleanups, and I don't rely on them in this file.

The test expectations stay the same. The export still has to start with the exact header and end with the fixed date line. The hostile, too-long and unreadable files keep the same shapes built on the shared header. The round trip still targets the highest issue and format. If the header constant ever moves away from what the export writes, the startsWith check in AllerRetourDuCollecteurAuMainteneur fails first. That makes it the guard that the shared string is really the export's header.